Code that keeps per-thread state in thread_local variables, such as the timer pass's held asks, can hang for good on the Windows toolchain. There, thread_local is emulated through the threads library's key, which can spin forever on the record of a thread that has just ended. We need a per-thread value that avoids that path. Reading it must also leave the caller's last system error untouched.

Today the timer keeps its pass's asks in a static thread_local pointer. On the Windows toolchain that goes through the threads library's key, and the header notes it can spin for good on a just-ended thread's record. The status a put thread sets runs a location through the timer, so such a thread can reach that key. The system layer already has slots: CSSysSlotNew, CSSysSlotGet and CSSysSlotSet, which sit on FlsGetValue on Windows. So instead of adding another mechanism I want three thin wrappers in the thread module: a new word that returns -1 on failure, get, and set. They forward to the slots with no end callback. A word stays null in every thread until that thread sets it.

Callers may read the word between a failing call and their own GetLastError, so the getter has to keep the last error. The wrappers forward straight to CSSysSlotGet, so that function must save and restore the error around FlsGetValue. The timer needs to switch to a word that is created once, statically. The dump handler's thread_local flag should become a slot too. A test should check three things: another thread sees null, the setter reads back its own pointer, and an error set just before the read (1000) survives it.